The dump benchmarks only measure a dump into a library that does not yet hold the unit's patch files. In practice the dump runs at every connection, and usually the files from the last connection are already on disk and unchanged. Nothing measures that repeated case. The per-patch time also mixes two costs: the request/response round trips with the device, and the stores that finish after the last request. We want a benchmark for dumping a unchanged unit a second time, and a per-patch figure for how long the round trips alone take, so each cost can be judged separately.

The `Bench` helper times each iteration with manual timing. It adds the elapsed time to `seconds` and adds to `floor` what the pacing would allow, using the unit's traffic before and after. `report` then sets a per-unit counter and, when paced, `floor_ms` and `over_floor`. `BM_DumpAll` checks every dumped file against the simulated device. It also collects the stored paths, probably so that each iteration starts again from an empty folder. So the only dump we time is the first one. The dump path is also changing: it will report only once every patch is stored, it will leave a file alone when its bytes already match, and it will carry on past a failed write. The elapsed time will therefore include a tail of stores after the last request has gone out. Set against the floor alone, that tail is invisible.

To separate the two costs I want a second accumulator, `chain`. At the end of each timed iteration I read the traffic once, use that reading for the floor, and add the span from `begin` to the traffic's `lastRequestSent`. That span is the round-trip chain without the stores that follow it. I still need to confirm that the traffic record exposes that timestamp and that it is on the same clock as `begin`, or the subtraction means nothing. In `report` I put the new `chain_per_patch_us` counter inside the existing `units > 0` guard, next to the per-unit figure, and give it the same normalisation by iterations and units. I could have timed the stores separately inside the code under test. But the benchmark can already see the traffic, and reading it there keeps the production path free of timing hooks.

For the repeated case I add `BM_DumpAgain`. It clears the recorder, dumps once outside the timed loop, and fails the run unless that first dump reports "dump 1". After that, each iteration dumps again with nothing removed in between. So every file is already present, and the new skip-when-identical path is the one being timed. In each iteration I check that the reported table lists exactly `patchCount(layout)` slots. I also check that each entry's file matches the simulated device's patch, because a fast dump that leaves stale or missing files would be a false win. I register it with `patchArgs`, like `BM_DumpAll`, with manual time in milliseconds, so both the paced and unpaced layouts are covered and the two results sit side by side.

The edge cases are mostly about the failure paths. Any mismatch returns through `fail` before `report`, so a broken run never reports a chain figure. When `iterations` is zero, `report` already returns early.

The benchmarks only check contents. The behaviour they rely on needs a unit test in the patch tests. The test should show that the dump reports once everything is stored, and that a file which already holds the device's bytes keeps its old modification time. It should also show that an older file is replaced, and that a slot whose write fails is reported with an empty path while the remaining slots are still stored.